The daemon's well-known filesystem locations are written out as string literals in several places. That includes the debug configuration file, the trigger folder, the MDM agent's folder, executable and removal script, and the Support App's launch agent and preferences. These copies can drift apart, and a path change means editing each one. Each location should be defined once and shared by every user. While the config watcher is being touched, it should also follow the current file-reading result API.

Today the config watcher keeps its own kDebugConfigFile literal pointing at debug.conf under the product folder. The trigger watcher header, support app, uninstall code and Addigy provisioning each hard-code their own copies of related paths. Several of these repeat the same product folder prefix, and the Support App paths appear under different names in different files. The fix is to move every location into one shared paths header and have each file include it. I'll keep the local kDebugConfigFile name in the watcher, but set it from the shared constant so the rest of the file stays untouched. I'll also drop the stale header comment.

The read in parseConfig tests the result with operator bool, the old optional-style check. The read result now reports failure through failed(), so I'll switch to that and add the text header that isValidUtf8 probably comes from. The behaviour on an unreadable or non-UTF-8 file should not change: it logs the error and keeps watching. A test should confirm that a missing or invalid file still gives that log line, and that a valid file still parses from the same resolved path.